Two report tests each build the same not-a-number survey by hand. The report-window test builds it over three days and the summary test over one. Each names the files, writes the series and sets the interval itself. I want one shared way to build that fixture for a given number of days, so the two copies cannot drift apart.

Today FilesOfValuesThatAreNoNumbersFailTheirWindows builds a TSurveySelection named "nan.orv" by hand. It starts at FixtureTime(2024, 3, 1, 0, 0). It writes one not-a-number series for each measure from MeasureVoltage through MeasureUnbalance into nan.vme, nan.hze and nan.une, with 3 * 144 points each. It then sets the interval to start + 3 - 1.0/1440. The summary test repeats the same block with 144 points and a one-day interval. The only things that differ are the directory and the day count, and the point count is 144 per day in both.

So I'll pull this into a shared helper that takes the directory and the number of days. It goes wherever both test files already get FixtureTime and WriteNotANumberSeries, which still needs checking. Both call sites become a single const declaration. The helper has to scale the point count and the interval end by the day count exactly as the copies do now, so the points stay 144 per day and the end stays at start + days - 1.0/1440. That way neither test's expectations change. The existing assertions stay as they are: every measure fails with its interval listed, and the summary shows no values.